The man page check fails on setups where groff lays out the NAME section with indentation or line breaks other than a newline followed by exactly seven spaces. The test should confirm that the NAME heading is followed by "name - ", whatever the whitespace, so it passes across groff versions and terminal widths.

CheckManual runs the page through man and checks four things: exit code 0, empty errors, the version string in the footer, and no line wider than 80. It also checks that the output contains the literal "NAME\n       %1 - ", where the name is the file name up to its first dot. That hard-coded newline plus seven-space indent ties the test to one rendering. Other groff versions or settings can indent differently or wrap around the heading. When they do, the check fails even though the page is fine.

I want to collapse whitespace before matching. QString::simplified() trims the ends and turns each run of whitespace, newlines included, into a single space. That lets me look for "NAME %1 - " instead. A regex with \s+ would also work, but simplified() is shorter and clearer. I only simplify for this one check. The width loop still splits the original output by lines, and the failure message still prints the original output so it stays readable. A name containing spaces is not an issue, because the name is taken from the file name.